The durable file writer is meant to sync every file's bytes to disk before the file gets its final name, and to treat a failed sync as a failure. Nothing tests this today, and a real disk will not fail a flush on demand, so a writer that skips the sync passes all our tests. I want a test that proves this for each way a file gets made: replacing a file, creating under a new name, taking the first free name, and committing a reserved file. It should run on every platform, including Windows. If the sync fails, nothing may be named and nothing may be left behind.

The writer's contract, as the header comment states it, is that a temporary is written beside the target, then synced and closed, with every step checked, and only then renamed. On Windows that comment now says the file is flushed and the rename written through, instead of relying on QSaveFile. The existing tests in this file, failureKeepsOldFile and failureWhenFileTooLarge, cover writes that fail and files that are too large. The second one is partly guarded by a platform #if. Neither shows that a sync happens at all, or that it happens before the name appears. A test that only reads the finished file cannot tell a synced write from an unsynced one.

A real failing flush is hard to produce portably, so I want a seam in the durable file code that every sync goes through: setSyncHook, which takes a callback given a SyncTarget and a path. The test's watchSync records, at each File sync, what sits under the target's name right then. That is "none" if the name is free, or the old bytes if it is taken. The callback returns false when s_failSync is set, which stands in for a disk whose flush fails. It only fails File syncs, not folder syncs, because a folder sync comes after the rename and is not what this test is about. A seam is better than a root-only tmpfs trick of the kind the collect tests use, because it runs on every platform and needs no privileges.

The test is data-driven over four paths. The first is writeFileDurably with ReplaceFile::Always over an existing "old". The second is ReplaceFile::Never onto a free name. The third is writeNewFileDurably with a list of candidate names. The fourth is a ReservedFile reserved with 4096 bytes and then committed. Each runs once with the sync succeeding and once with it failing. The first recorded sync must see the old bytes for the replace case and "none" for the others. That shows the rename has not happened yet when the bytes are synced.

On failure, the result must carry FileWriteFailure::Kind::Sync rather than some generic write error. The folder listing must equal the one taken before the write, which means no temporary is left over, including the reservation's hidden file. In the replace case the file must still read "old". On success the target must read "new", and the folder must hold only records.csv, so no leftover temporary and no records_2.csv.

The other code has to actually route every file sync through the hook, both in the write-and-rename path and in ReservedFile::commit, and report a hook failure as Kind::Sync. I reset the hook to nullptr right after the write, so that later tests are not affected by it.